When a serial adapter is unplugged while the port is open, the user gets two message boxes. One is a generic communications error from the port. The other comes from the command, which says the adapter was disconnected. The user should see only the command's box, and the port's own loss should just be logged once.

Today CPortLink::ReportLost flips m_bLost on its first call and then calls ReportCommError(operation), which shows the communications error box. The command that was running meets IsLost as well and puts up its own box, such as "Unable to get Version Information … The adapter was disconnected." That gives two boxes for one unplug. The command's box is the one that says what to do, so I want the port to stay quiet toward the user. It should only log the operation through platform::OutputDebugString. I am keeping the exchange(true) guard so the log line still appears once, whichever worker gets there first. The include in this file changes as well.

The port's test should now wait on IsLost instead of a box. It should check that no box appears, that the debug text is "GetOverlappedResult (in Reader)", and that a later write adds nothing. The stop-timeout test used a message-box hook to hold the reader inside the report. It now needs to do that through a thread debug sink installed around Open, because the workers log into the opening thread's sink. The UI test should expect exactly one box. The header comments about "reported once" need rewording to say the loss is logged once.